The phone controller hands out mutable references to its dialled number, hook state and preferred client. Any caller can change the number without refreshing the LCD, so the display and the number can drift apart. The number should be changeable only in ways that keep the screen in step.

Right now SkypeClient, in onCallProperty for PSTN_NUMBER and in endCallSteps, reaches into the controller through dialledNumber() and edits the number. Each call site has to remember to call ShowDialledNumber afterwards. The key handler repeats the same two-step pattern for append, delete and clear. The tests go further: some assign or clear the number without showing it at all. That is exactly how the LCD falls out of step. The cause is the non-const reference accessor. I make dialledNumber() const and give the controller operations that mutate and then show, so no caller can forget. I do the same for hookState and preferredClient, which become a const read plus explicit setters. The reason is the same: keep the state owned by the controller.

In this file the change is small. The PSTN path calls showPstnNumber, which replaces the number and shows it, even when the call entry is unknown, as the comment says. endCallSteps calls clearDialled. The key handler's private clearDialled helper goes away. Its callers switch to the controller's own clearDialled, and the tests move to the new calls. Tests should pin down that showing a number puts it on the LCD. They should also check that clearing it brings the clock back, and that the 999-length cap still holds when digits are appended.